The storage code builds its user-facing messages by gluing English fragments to paths inline, wherever the error turns up. Examples are "X was not found.", "Access to X was denied.", "The disk is full while accessing X." and "No file name was given.". The settings store and the program and state file code do the same thing in their own places. No single place shows what the user can be told, so a message cannot be reviewed, reworded or translated without hunting through the code. All of these texts should come from one catalogue of messages, filled in with the path or detail that applies.

Today this file composes its messages inline. FileErrorText maps errno groups to sentences. ENOENT and ENOTDIR give "was not found". EACCES, EPERM and EROFS give "Access to … was denied". EBUSY and ETXTBSY give a sharing violation. ENOSPC and EDQUOT give "disk is full". Anything else gives a generic sentence with SystemText(errno) appended. OpenRegular and WriteFileAtomically each write their own "is not a file." text. ReadFileLimited writes "is too large.". WriteFileAtomically writes "No file name was given." for an empty path. The same pattern repeats in the settings store and in the import/export and program-file pattern constants. Nothing ties these texts together.

I want every user-visible sentence to come from one catalogue, the new storage/user_messages.h. It will be keyed by a message enum, with a function that fills placeholders from a list of strings. Every call site here becomes a lookup: kNotFound, kAccessDenied, kSharingViolation, kDiskFull, kAccessError with two arguments (path and system text), kNotAFile, kTooLarge, and kNoFileName with an empty argument list. I could instead have gathered these into local string constants in this file. That would leave the settings store and the file-format headers with their own copies, and it would not let the printf-style patterns share one source. The headers need those patterns as constexpr const char*, so the catalogue also needs a constexpr pattern accessor. That is why the lookup goes through a function over an enum and not a map filled at start-up.

The important thing is what does not change. The errno grouping in FileErrorText stays exactly as it is. So do the FileReadResult statuses (kError, kNotRegular, kTooLarge). The technical detail strings passed to StorageResult::Failure also stay as they are: "empty path", "not a regular file", and the step plus SystemText. Only the user-facing text moves into the catalogue. The maxBytes + 1 read that detects a file that is too large is untouched. The user text should probably read the same as before, including the trailing periods, unless the catalogue is meant to reword it. I need to check that the pattern for kAccessError puts the colon and the final period where the old concatenation did.

Edge cases come down to substitution. Paths may contain characters that look like placeholders, such as braces or percent signs, so the filler must not rescan inserted text. kNoFileName is called with no arguments, and it must not leave a stray placeholder behind. A mismatch between the argument count and the placeholder count should fail loudly in a test, not quietly drop text. The settings store composes messages from other messages (kSettingsKeptAs wraps `why`), so nested output has to pass through the filler intact.

Tests should cover a few things. Each errno class in FileErrorText should yield the catalogue text with the path in place. The default branch should include the system text. A non-regular file and a file over the limit should give the expected sentences. An empty path in WriteFileAtomically should still return a failure with detail "empty path". The tests should also check that every enum entry has a pattern and that the argument counts match the placeholders.